A history combo box with no saved history opens as a pick-only drop-down list. The user cannot type anything into it, such as the first SMTP server, so the history can never get its first entry. An empty history should be editable. Read-only combos should stay pick-only.

Today THistoryCombo::Create always builds the control as csDropDownList. UpdateList then switches to csDropDown only when the history has entries and FReadOnly is false. With an empty history the box is a pure list with nothing in it, so the user can neither type nor pick. It starts editable only once something is added through code, the way the test does with AddItem. Whether a combo is editable should depend on FReadOnly and nothing else. So Create picks csDropDownList only when FReadOnly is set, and UpdateList drops the Count() == 0 condition and keeps a comment explaining why. I keep the style switch in UpdateList instead of adding special cases elsewhere, because it already saves and restores Text() around Clear().

Edge case: a read-only combo with an empty history stays a list, which is probably fine, since it cannot accept typed input anyway. In the gallery test, the expectation after LoadFromIni with no file changes to csDropDown, with the message that the first entry is typed. The check that it is still csDropDown after AddItem stays.